The thumbnailer tests use a helper result type with a very generic name, and that name can clash with other names reachable in the file, such as ones brought in by its namespace-wide using-directive or by test sources that get compiled together. When that happens the test file stops building, or only builds by luck. The tests should build cleanly however the surrounding code grows, with no change to what they check: each thumbnailer run's exit code, duration and output image.

Right now the file declares a small struct named Run inside an anonymous namespace. It holds an exitCode that defaults to -1, the elapsed ms and the decoded QImage. The Thumbnail helper fills it in after it starts the ORVEL_THUMBNAILER process with "-s", the size, the input and the output, and waits up to 30000 ms for it to finish. Both test cases, the starter-package one and the damaged-or-foreign-files one, store their result as a const Run. The file also says `using namespace orvel;`, so any type or function called Run inside orvel would make the unqualified name ambiguous. A jumbo-style build that puts several test files into one translation unit would probably cause the same trouble, since each file's anonymous namespace then becomes one shared namespace.

I could drop the using-directive, but other code in the file probably depends on it, and I would have to check every unqualified orvel name. Writing the name as ::Run does not help either, because the using-directive is visible at that scope too. The simplest fix that lasts is to give the struct a name that says what it is, ThumbnailRun. The Thumbnail function keeps its name and signature apart from the return type.

Every use has to move over together: the return type, the local variable inside Thumbnail, and the two declarations in the tests. Nothing about the behaviour changes, so the existing checks on a zero exit code for real packages, a non-zero exit code, and no output file for bad input stay as they are. The proof is that the file compiles and those tests still pass.